Two source files each carry their own private copy of the same loop that writes a byte buffer completely to a file descriptor, retrying after EINTR and failing on any other write error. One copy serves the move journal, the other serves the undo file written by the rename command. The two are identical in behaviour. Keeping them separate invites drift, and a fix made in one place can be missed in the other. The project wants one shared helper that both files use, with the same semantics as today.

In this file, `writeAll` is a file-local helper. It loops on `::write`, adds up the bytes written, retries when errno is EINTR, and returns false on any other negative return. `MoveJournal::begin` uses it before `fdatasync`. `stepStarted` and `stepEnded` use it too, and both ignore the result. The rename command file has a copy that differs only in the cast it uses. `PrivateFolder` already deals with on-disk files, so I'll put the single version there as `PrivateFolder::writeAll` and delete both local copies. I won't pull one file's helper into the other. `PrivateFolder` is the natural shared home, and exposing a local from one command file would couple unrelated code.

The shared version has to keep the current contract exactly. It returns true only after every byte has gone out, and errno must still be valid on failure, because the rename code builds its error text from `strerror(errno)`. I'll check that the `PrivateFolder` header is included in both files and that nothing else still calls the old local names. For the cleanup I'm leaving the ignored return values in `stepStarted`/`stepEnded` as they are. A test should cover a complete write to a pipe or temp file, a false return with errno set when the descriptor is bad, and an empty buffer returning true with no write made.